After a start the binding memo is empty, so the first disk scan reads every item's extended attribute one at a time. On a large tree this roughly doubles the cost of the scan. The scan should be able to have the bindings it is about to ask for read ahead, together and in parallel, and then answer its one-by-one questions from memory. An answer read too soon after the item's last change is currently thrown away. It should still serve the scan that read it, so a read-ahead is not wasted on recently changed items. It must still never carry over to the next scan.

Today `keep` refuses any answer read less than `racyInterval` after the item's last change. The memo tracks one bit per slot in `m_asked`. `find` sets that bit on a hit, and `beginScan` counts the asked slots and, unless the table already fits, rebuilds it keeping only asked ones. That works when each answer is read right where the scan needs it. It breaks for a read-ahead, which runs before the scan's own questions. Every recently changed item would be read ahead, dropped, and then read again by the scan. Actively edited files would cost twice.

So I want three states in place of the bool: `notAsked`, `asked`, and `thisScanOnly` for a racy answer. `find` must serve a `thisScanOnly` slot but only promote `notAsked` to `asked`, never the racy mark. `rebuild` with `onlyAsked` then keeps only `asked` slots, so a racy answer cannot survive `beginScan`. A racy slot counts in `m_count` but not as asked, so the fast path in `beginScan`, which needs `asked == m_count`, cannot skip the rebuild while one exists. A growth rebuild, with `onlyAsked` false, has to carry the marks over unchanged. The read-ahead also needs to learn which items the memo does not hold without marking them as asked. For that I factor the lookup out of `find` into a const `slotFor`, and add a const `unknown`. It takes the paths and stamps as spans, which needs `<span>`, and checks them all under one lock. If the spans differ in length, it only walks their common prefix.

Tests should check these cases:
- A racy answer is returned by `find` in the same scan and is gone after `beginScan`.
- `find` does not turn a racy answer into one the next scan keeps.
- `unknown` reports items with no slot and items whose inode or change time differs.
- `unknown` leaves marks untouched, so an item it only looked at is not kept across scans.